Scanning an MPEG-4 part 2 stream for start codes is slower than it should be. Coded picture data holds 01 bytes often, so the search for the 00 00 01 prefix keeps stopping on false candidates. This hurts the tool that walks a memory-mapped stream of possibly hundreds of megabytes frame by frame. Start code lookups should pass over coded data quickly. They must still return exactly the same positions as before, including for searches that begin at an offset, near the end of the buffer, or in very short buffers.

Today findStartCode uses memchr to find each 01 byte from from + 2 onward, then checks the two bytes before it for zeros. That pays off only when 01 is rare. In coded MPEG-4 data it is not rare, so memchr returns after a few bytes and the loop spends its time restarting. Two zero bytes in a row are much rarer in coded data, so I want to key the search on zero pairs instead.

Under SSE2 I load sixteen bytes at i and sixteen at i + 1 and compare both to zero. I AND the results and take a movemask, so each set bit marks a position holding 00 00. The loop runs while i + 17 <= size, which keeps both loads inside the buffer. For each candidate, lowest bit first, I return size once the position reaches end (size - 3). Otherwise I return it if the byte two past it is 01. Because candidates come in ascending order, the first match is the earliest one. A run like 00 00 00 01 resolves to the second zero. A scalar loop handles the remaining tail, and it also covers builds without SSE2. The cstring include goes away because memchr is no longer used.

Tests should compare the result against a naive scan. Cases to cover: prefixes straddling a 16-byte boundary, a prefix at the last valid position (size - 4), runs of zeros, nonzero from offsets, sizes below 17, and buffers with no prefix at all. Callers that step with pos + 4 need the same answers, which is probably worth checking in the frame-header search that the other tool uses.